If the program's directory goes away or turns unwritable while the program is running, saving options falls back to the per-user file. From then on every later save keeps going to the per-user file, even after the program's directory is usable again. The next start reads the program's file, so it silently loses those later settings. A fallback should last for that one save only.

Today saveoptions picks m_filePath (the program's file if programFileUsable, otherwise the user file) and writes there. If that write fails, it tries userFile(). On success it clears m_saveError and also sets m_filePath to userFile(). That last assignment is the fault. Once a single save has fallen back, every later save writes per user. Yet readoptions at the next start prefers the program's file, probably whenever it exists and can be read. So a setting saved after the directory comes back is written to a file that start never looks at. The fix is to stop reassigning m_filePath in the fallback branch. The program's file then stays the target and is retried on each save. I am keeping the fallback itself and the error handling as they are. If m_filePath is already the user file, or the second write also fails, the trimmed error is still reported.

The test should start with options.txt beside the program holding 3 and confirm filePath() points there. It then renames the program directory away and saves tempscale 1. That save must succeed, leave saveError() empty, and write "1\r\n" to the user file. Next it renames the directory back and saves tempscale 2. A fresh Options must then read 2, which pins down that the second save went beside the program.